Downloads currently write the file and report progress for every small piece that arrives. On a fast link that means a message round trip every few kilobytes. Progress should be reported in larger steps but still stay live on a slow link. A package queued again after a cancelled transfer must still arrive complete and byte-for-byte intact.

Right now, in CHttpMultiFileDown::fetch, the body callback writes each piece curl hands over straight to the writer. It adds the piece to received and m_total and posts progress, so the message rate follows curl's piece size rather than anything useful. I plan to gather pieces into a pending buffer and complete a read once it reaches a size threshold or enough time has passed since the last read. A size-only rule would freeze progress on a slow link, and a time-only rule would let the buffer grow without bound on a fast one. The catch is the tail. Whatever is still pending when Perform returns cleanly has to be written after it returns. If that final write fails or the cancel stands, the result must turn into kAborted rather than pass as success.

I also want Perform to detach CURLOPT_ERRORBUFFER before it returns, because the easy handle is probably reused for the next transfer. The test should pin the tail. After the cancel-and-take-back run, I clear owner's counters and queue /slow.zip again on a fresh kAppUpdater Down. I expect exactly one kMsgBinaryComplete, then compare the saved file with an independent curl fetch of the same URL. A lost final read would show up as a short file there.